A grid's caption gives no sign that the grid holds unsaved edits. Users should see in the caption how many records Save edits would still change, add or delete. The count should update as edits are made and disappear once the edits are saved.

Today UpdateCaption builds the caption from GridCaptionText alone, so the caption shows the result number, row count and source, and nothing about pending edits. It is set when a grid is added. I want to append a summary built from the edit records: changed, new and deleted counts, naming only the kinds that are present. A new row that is deleted again counts as nothing. The caption also has to refresh whenever the model changes, meaning dataChanged, row inserts and removals, header changes and resets.

Recounting on every signal would walk all edit records once per cell that a paste or delete touches. So I collect the affected grids in a list of QPointer, kept in the header next to current_. A single zero-delay timer, started only when that list goes from empty to non-empty, drains it. It updates only the entries still present in entries_, so a grid removed in the meantime is skipped. The test should pin the caption reading "(not saved: 2 deleted)" after deleting rows, and the plain caption again after saving.